On desktops where the tray is an XEmbed tray, a notice from the tray icon appears as a balloon drawn by Qt. Its arrow points to the centre of the icon, so the balloon covers half of it. Clicking that half only closes the balloon and never reaches the icon. Notices should sit clear of the tray icon so that the whole icon stays clickable while a notice is showing.

Today MainController::showNotice calls m_tray.showMessage directly with QSystemTrayIcon::Information and NoticeMs, whenever the tray is available and messages are supported. When no notification service handles the message, Qt falls back to its own QBalloonTip top-level widget, whose arrow tip lands on the icon's centre. Qt gives no way to adjust that placement. So after showMessage I want to find the balloon myself and nudge it. The plan is to give TrayIcon a showNotice that wraps showMessage and then repositions the balloon, and to make the controller call that instead.

To find the balloon I walk QApplication::topLevelWidgets() and keep only visible widgets whose class inherits "QBalloonTip" and whose geometry intersects the icon's geometry(). Matching by class name is fragile, but it is the only hook Qt offers. The shift is vertical only. If the balloon's centre is above the icon's centre, its bottom moves to one pixel above the icon's top. Otherwise its top moves to one pixel below the icon's bottom. When a notification service shows the notice there is no such window, so the loop does nothing. A test should check on an XEmbed tray that the balloon no longer overlaps the icon and that clicking the icon still works.